With the trend window open and several channels holding thousands of points each (around 8 × 10,000), every cyclic poll gets slower. Each new value goes straight into the chart's line series and the chart updates inside the poll. Resuming after a pause pushes every stored point back into the chart at once. The poll should cost about the same whether the trend window is open or closed. The chart should still show the whole selected span, including every short spike, even when there are far more points than pixels.

Right now `addPoll` does two jobs. For each trace it pushes the new point into `t->data`, and unless paused it also appends it to `t->series`. It then counts the points older than `kKeepMs`, erases them from the deque and removes the same number from the series. Last, it calls `showSpan(lastMs_)`. All of this runs synchronously in the poll. When the user resumes, `rebuildSeries` copies every point of every trace into its series. The chart's line series therefore always holds the full history. With many channels and thousands of points each, both the per-poll feeding and the chart's own work grow with that history, and the poll pays for it.

My plan is to make the poll only keep the numbers. It will store the point and trim old ones with a simple `pop_front` loop. Drawing moves out of the poll into the event loop. A zero-delay `QTimer::singleShot`, guarded by a `redrawDue_` flag, means several polls before the loop runs still cause only one redraw. It is only scheduled when not paused. The new `redraw` returns early if paused, which covers a pause that arrives after the shot was queued. It calls `showSpan`, reads the time axis' min and max, and replaces each series with a reduced set of points. `rebuildSeries` becomes unnecessary. Resume, adding or removing a channel, span changes and the unzoom button all call `redraw` instead of `showSpan` alone, so the series is always rebuilt from `data`.

For the reduction I could take every Nth point, but that drops short spikes, and spikes are exactly what a trend must show. Instead I split [from, to] into `columns` equal time slices. From each slice I keep its first point, its lowest and its highest, sorted by time and without duplicates. That is at most three per column. The column count is the plot area's width, clamped to 200–4000, so it still works before the widget is laid out. If the range holds at most 3 × columns points, or `to <= from`, I return everything unreduced. I make this a static public function so it can be tested without a chart.

Edge cases. The line has to run to the plot edges, so I find the range with `lower_bound` and `upper_bound` and then widen by one point on each side where one exists. Those outer points fall into pseudo-columns −1 and `columns`, so they never merge with an inside slice, except that a point lying exactly at `to` also lands in column `columns`. The deque is kept in time order, and the binary searches rely on that. Mouse zooming does not call `redraw`, so a zoomed-in view only sees the points decimated for the previous range; that probably needs a look later.

Because drawing is deferred, anything `showSpan` updates is deferred too. That includes the limit lines, which `showSpan` probably refreshes through `refreshLimits`. Existing tests that check `seriesPoints` or `limitLines` right after a poll need `QApplication::processEvents()` first. One of them should assert that the series is still empty before that call, to pin down that the poll itself no longer draws. The header comment should describe the new cost model.

A test of `decimated` should build 10,000 points with one high and one low spike. It should check that the result stays within 3 × 200 + 2 points and that both spikes survive. It should also check that the first and last points are the data's ends and that x strictly increases. A small sub-range should return the points inside plus exactly one neighbour on each side. A benchmark comparing a poll with and without the trend window open, plus one that includes the deferred redraw and paint, would show whether the goal holds.